The one-byte channel poke function names its parameter `byte`. That name probably clashes with a `byte` type that some system headers or stricter compiler settings bring in, and it can cause shadowing warnings or build errors. It should build cleanly on every platform, with no change in behaviour.

Today trel_channel_poke(int fd, char byte) rejects a negative fd. It then writes the single char through its address. On the path with F_SETNOSIGPIPE, write is retried while it fails with EINTR. On the other path the same loop runs, framed by SIGPIPE pending-signal handling. The Windows version returns fd >= 0 && _write(fd, &byte, 1) == 1. The logic is sound; the trouble is the identifier. `byte` is a common typedef name in platform headers, so shadowing it is probably what trips warnings or errors under some toolchains.

I'll rename the parameter to a neutral `b` in both the POSIX and Windows implementations. That keeps the two files in step and leaves the EINTR retry and SIGPIPE handling untouched. Wrapping includes or undefining macros would be more fragile and touch far more code. The declaration in the shared header should get a look, so its parameter name stays consistent or doesn't matter. Because behaviour doesn't change, tests only need to confirm the existing contract. That means false for a negative fd, true after a one-byte write, and a clean build with shadowing warnings enabled.